EmptyTable currently deletes every record even when the dataset is marked read-only, or when the underlying table can only be read. That is inconsistent with how Delete respects read-only. EmptyTable should refuse in both cases, open or closed, leave the rows untouched, and raise a clear "table is read only" error.

Right now TEasyTable::EmptyTable takes the session lock. If the dataset is active, it checks browse mode. Then it calls DeleteAllRecords through WithManager, with no read-only check at all. So a dataset with SetReadOnly(true) still loses its rows. I'll check ReadOnly() on the dataset first, before CheckBrowseMode. Inside the WithManager lambda I'll also check the manager's own ReadOnly(), because the table itself may be read-only even when the dataset isn't. Both checks throw the same message, "Error in TEasyDataset.InternalEmptyTable - table is read only.", so I'll share it through one small lambda.

The header comment that documents EmptyTable's contract needs updating to mention the refusal and quote the message. In the existing EmptyTable test, I'll add a row, close the table and set it read-only. Then I'll call EmptyTable both closed and open, expect that exact message each time, and confirm RecordCount stays at 1.